When every GPS time in a file is negative, the summary still gives the largest GPS time as 0.000000. A file whose times run from -7.5 upward reports "-7.500000 to 0.000000", which is wrong. Adjusted standard GPS time is negative for surveys before September 2011, so real files hit this. The largest time shown should be the largest number actually read, negative or not, and exactly -0.0 where that is what was read. It should fall back to 0 only when no time was a number: no records, or NaN times only. A single time of minus infinity should be reported as minus infinity.

The maximum GPS time appears to start at 0.0 in the accumulator and is replaced only by a strictly greater time. Any negative time therefore leaves it at zero. The existing strict-comparison test relies on this: it expects a -0.0 record not to replace a positive 0.0 maximum. The report test also pins "-7.500000 to 0.000000" for a file of negative and NaN times. The root cause is the starting value. I will probably start the maximum at minus infinity, so the first real number always replaces it. NaN still never does, because the strict comparison against NaN is false.

That leaves the printing side to decide what to show when nothing replaced the maximum. I don't want to add a separate "seen a time" flag to the accumulator. Instead I'll derive the answer in a small helper in report.hpp, largest_gps_time. If the maximum is still minus infinity and the minimum is not minus infinity, no number was read, so it returns 0. Otherwise it returns the maximum. The one ambiguous case is a file whose only number is minus infinity. The maximum cannot move in that case, but the minimum holds minus infinity, so the helper correctly returns minus infinity. Whatever prints the GPS range needs to call this helper instead of reading maxGPSTime directly. The report test expectations change to "-7.5 to -7.5".

For tests, I'll extend the strict-comparison case with a 0.0 record after the -0.0 one. The maximum should now keep its sign bit, since 0.0 is not greater than -0.0, and the helper should preserve that. A table-driven test should cover the helper's cases: no records, NaN only (including negative NaN), negative numbers mixed with NaN, minus infinity with NaN, and minus infinity alongside a finite number. Those cases should give 0.0, 0.0, the largest negative value, minus infinity and the finite number, respectively.